Every date and time in the app is turned into local time using the computer's own time zone. Someone reviewing footage recorded elsewhere, or on a machine set to another zone, sees the wrong wall-clock times. The list, player, reports and exports should all use one chosen display zone, and it should follow the saved settings.

Right now FileManager::dateString and timeString call utc_to_local directly, so they always use the host's zone. The same call appears in still-image and AVI file naming, the CSV export, the report painter and the main view's date display. Because each of these converts on its own, there is nowhere to put a user choice. I want all of them to go through one current zone object, DisplayZone::current().toLocal, which holds the chosen zone. reloadSettings already re-applies the display preferences, so that is where the current zone gets restored from the stored setting, by calling DisplayZone::setCurrent(DisplayZone::stored()). A display setting does not belong inside each formatter, so I'm not threading a zone parameter through every one of them.

The year-0 "no frame" check stays as it is and runs before any conversion, so empty recordings still show no date. A test should check that dateString and timeString follow whatever zone is current rather than the host zone, and that this still holds after reloadSettings. It should also cover a time that falls on a DST boundary.